The manager keeps one stored answer per password cycle, but a cycle that was never offered can't be told apart from one that got an ERROR verdict, because both read as 0. The retry logic therefore treats untried passwords as already rejected. Each cycle slot should record whether a password was actually tried since the last verdict or since the round began.

Today f_PassAnswers is a std::array<uint8_t, 3> that is value-initialised to zeros. Its comment gives per-cycle codes of 0 ERROR, 1 BLOCK, 2 WRONG. Zero is therefore both the default and the ERROR code, so a fresh slot looks exactly like one that received an ERROR answer. The fix is to add a sentinel, cPassNotTried = 0xFF, which sits outside the three verdict codes, and to initialise all three slots to it. I am not adding a separate "tried" bool array beside it, because one byte with a sentinel keeps the state in a single place.

The initialiser only covers construction. Everything that starts a new round or records a verdict, and so resets the slots, probably still does so by zero-filling or assigning {}. Those places need to reset to cPassNotTried instead. Code that reads the slots and compares them against 0, or uses them as an index, also has to handle the sentinel. A test should show that a password cycle with no answer yet is reported as untried and not as ERROR, both at start-up and after a reset.